In the DTMF code dialog, if I click OK and then press Cancel, Escape or the close box before the deferred store runs, the dialog still stores my edits. Cancelling should discard them and leave the dialog rejected, as a normal cancel does.

Right now OK does not store at once. It arms OKTimer, and OKTimer_Timer later does the store and then calls accept(). Cancel, Escape and the close box all end up in QDialog::reject(), but nothing stops that timer. So a cancel that comes in the short window after OK can still let the timer fire and write the codes. The fix belongs where all three routes meet. I will override reject() in FrmDTMF to stop OKTimer before calling the base class, which covers Escape and the close box as well as the Cancel button, with no need to hook each one.

For the test, I open a second dialog in the existing cancel test and type "123" into Text2_0. Then I click OK and at once click Cancel, and wait past the timer's interval. The dialog's result must be Rejected, and Code[0].Len must stay 0.